The file filter dialog in the explore window has no way to filter files by owner or group, even though logs in the extended format record them. I want owner and group conditions that accept an account or group name, or a number, and that reject unknown names with a clear message before the dialog closes. Logs in the exact format record no owners. For those, the conditions should be shown but not offered, with a note saying why, so a stored owner filter does not hide every file. The compare window's dialog should not show them at all.

Today the properties page of TFileFilterForm lays out names, dates, size, duplicates and tags. Row 6 holds the "Save this specification as the Volumark default" and "Turn filter on" boxes, and row 7 takes the stretch. Fields and SetFields move control states to and from TFilterFields. UpdateEnabling applies the TFilterEnabling flags. KeepTest and ParseFilterFields both call vm::ParseFilterFields with the mode, tagsAvailable_, Now() and locale_. When a parse fails, KeepTest retries with DateOn cleared so a bad stored date does not lose the whole test. ParseFilterFields shows the message and focuses DateHigh or DateLow. Nothing in this path knows about owners.

The core side is taking owner and group fields, enabling flags, and test members, plus an ownersRecorded parameter that defaults to false. Only when ownersRecorded is true do the owner and group get looked up and put into the test. The reason is that an exact-format log has no owners, so an owner test there would let nothing through. The form has to supply that flag. Its value depends on the window's log and is not fixed when the dialog is built, so I'll keep an ownersRecorded_ member, false by default, and add SetOwnersRecorded. It sets the member, reruns UpdateEnabling and calls KeepTest, so the held test_ picks up or drops the owner conditions at once. I could have passed the flag into Initialise the way tagsAvailable is passed. But the recorded state belongs to the log, and a separate setter lets the window set it whenever it knows.

For the controls, I'm putting Owner and Group check boxes with line edits in row 6, and a word-wrapped OwnersNote label across row 7 that carries kOwnersNotRecordedText. The save and turn-on boxes move to row 8, and the stretch moves to row 9. Toggling either check box calls UpdateEnabling. The check boxes are enabled only when ownersRecorded_ is true, and each edit needs its box checked as well. I'm keeping the boxes' checked state even when they are disabled. A stored filter such as "Yes,root,No,," then still shows what it holds, and because the test is built without it, it is shown but not applied. The compare window's lists carry no owners, so when mode_ is kCompareFilterMode all four widgets are hidden. The note shows only in explore mode when owners are not recorded. Fields trims the edit texts. SetFields restores them.

The parse can now fail on an owner or group name as well as on a date. KeepTest's fallback therefore clears OwnerOn and GroupOn along with DateOn, so a stored name that no longer resolves falls back quietly instead of leaving an old test in place. OK still reports the error. ParseFilterFields' focus choice gains the "Owner" and "Group" controls and keeps DateLow as the fallback. I'm leaving UpdateEnabling's visibility rule keyed on mode_ rather than setting it once in the constructor. It costs little, and it keeps all the rules in one place.

There are a few edge cases. When owners are not recorded, a checked but disabled box is ignored. A numeric id has to be accepted. An empty edit with the box checked depends on what the lookup does, which is worth a look in the core. The header and test file need a QLabel include or forward declaration.

The test should store an owner filter for the explore section and call Initialise. It should then check that the box is checked but disabled, the edit is disabled, the note is visible, and Test().OwnerOn is false. After SetOwnersRecorded(true), the note should be hidden, the owner edit enabled, the group edit still disabled, Test().OwnerOn true and Owner equal to 0 for root. An unknown name should make OK fail with the "is not a user of this system" message. A compare-mode form should show neither the boxes nor the note.